The BMP export code and its tests still use names carried over from form event handlers and the old API. Examples are SaveBmpAExecute, BaseFileName, ClearStrip, TimerTimer, GetGValue and StatusPanel0. Naming across the rest of the codebase is moving to short descriptive lowerCamelCase, and these handler-style names describe which widget fired rather than what the code does, so they read badly in tests. The export and base-name functions should get names that say what they do. The tests should call them under those names, and nothing in behaviour should change.

The export header declares two functions in namespace abm. SaveBmpAExecute writes each frame of a FrameStrip as a numbered 16-bit BMP next to the name the user picks, and remembers the folder under "SaveBmp" in the settings store. BaseFileName returns the file-name part of a path cut at the first occurrence of the extension text. The tests in this file call both, and they also use strip.ClearStrip() to reset the strip between table cases. That form is one of the leftover handler-style names: "AExecute" marks an action's execute event, and ClearStrip names a menu command rather than the effect.

I'm renaming SaveBmpAExecute to exportBmp and BaseFileName to baseName in the header, keeping the signatures exactly as they are. On FrameStrip, ClearStrip becomes removeAllFrames. The sibling tests show the same sweep for the other leftover names. In PreviewPlayer, TimerTimer becomes tick, and ImPrevWidth/ImPrevHeight become previewWidth/previewHeight. The colour helpers GetGValue and RGBColor become greenOf and rgbColor. Other renames are PopupMPopup to setPopupTarget, DeleteAExecute to deleteFrame, StatusPanel0 to frameCountText, OpenGifAExecute to openPictures, and the enabled queries to canSaveAbm and canClear. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every operation, though, and the point is to get rid of the handler vocabulary entirely, so I'd rather rename in one pass and let the compiler find every caller.

The bulk of the work is follow-through. The export implementation needs its definitions renamed, and anything in the app that still calls the old names needs updating; I still have to look for form or menu wiring that binds to SaveBmpAExecute or ClearStrip. The other test files change alongside: the preview player, image import, and frame strip suites. Names that aren't in this sweep, such as AppendFrame, Thumbnail, Count, ShowFrameCount and PreviewIndex, stay as they are, and I won't touch them here.

Since this is purely a rename, the edge cases are the ones the tests already hold, and they must still hold. baseName cuts at the first extension occurrence ("a.bmp.bmp" gives "a"). Its other cases are "noext" staying whole, ".bmp" giving an empty string, and "a.b.c" giving "a.b". On export, a cancelled dialog leaves "SaveBmp" untouched, while an empty strip writes nothing yet still records the folder. A frame that cannot be written raises a FileCreate error after the earlier files exist, and the old setting is kept.

No new tests are needed. The existing table-driven cases should pass unchanged apart from the identifiers they call. That they still compile and pass is the evidence that behaviour did not move, and the renamed test name for baseName keeps it tied to the function it covers.